The session model that checks the window's behaviour treats a click on the picture as doing nothing. The window, though, lets the user select, move, resize and draw records by pressing and dragging on the picture. The model should predict these gestures too, including cancelled drags, so that the randomized session tests exercise them and report where the window disagrees.

Today SessionModel::play drops ClickPicture together with the label clicks and window switches. The picture's gestures are therefore never modelled, and the generator seldom picks them. I need the model to decide what a press takes: drawing when Shift is held, otherwise a resize when the press lies within the margin of the selected record's outline lines, a move inside it, or a new selection taken from the topmost record under the pointer. I state that geometry on its own terms, separately from the window's code, so that a fault in the window shows up as a disagreement. For that I declare a PressKind, a PressTarget carrying the edge flags, pressTargetAt, topmostAt, and followPointer, which returns whether the record changed and the overlay was redrawn.

A click selects the same way choosing a list entry does, and drawing adds a record the same way "New" does. So I split selectEntry out of chooseEntry and addRecord out of clickNew, which lets the gestures share these paths without moving the focus. A typed value in a box may lie outside its range, and the window brings it into range as leaving the box does, so the model needs bringTypedValueIntoRange before a press. Edge cases include the two outline lines both falling within the margin, and widths that wrap across 32 bits. Tests should pin down resize versus move near edges, drags cancelled partway, and what happens when the table is full.